The streaming run reads the same PLY file in several passes. If the file is rewritten or appended to while a run is going on, nothing notices. The run quietly mixes old and new data, or fails with a misleading error. I want a change between passes to be caught before any of the new data is used, and the run refused with one clear line. The elements after the vertices and faces should be checked the way the whole-file loader checks them. A run that runs out of memory should also end with a single readable line.

Right now PlyBlockReader opens the file once and keeps `fd_`. Every access goes through `read_bytes` at an offset, and `walk_faces` walks the face element in blocks. The reader keeps no record of what the file looked like when it was opened, or of what earlier passes returned. The streaming simplifier reads vertex ranges and walks the faces more than once, so later passes trust that the bytes are the same. A file edited in between breaks that trust without anyone knowing. The trailing elements are only measured by `element_bytes`, never validated, so a file that is short after the faces can pass here and still fail in `load_ply`.

I plan two layers of detection. The first is cheap: keep the `stat` taken at open and compare each read against it. The comparison covers size and modification time, and I also plan to include the change time. This catches appends, truncation and most rewrites, but timestamps can be coarse, and a same-size rewrite could slip past. The second layer is a checksum of each first read. Vertex ranges are keyed by their first node and store the count with the sum, so a re-read of a different length does not match by accident. Face blocks are summed per block index, but only for the first complete walk with a given block size, since block boundaries move when the size changes. A later walk with that size stops before it hands the differing block to `visit`, so no data the caller has seen comes from two versions of the file. Hashing the whole file up front would cost an extra full pass, and copying it would cost memory or disk, so I don't want either. The checksum only finds accidental changes; it is no guard against a file built to collide.

There are some edge cases. A walk that `visit` stops early must not record sums, because only a complete walk defines the reference. `check_rest` needs the offset past the faces, so it is only meaningful after a complete walk, or for a file with no faces. It should report `load_ply`'s own error for a short file or a broken list. I will replace `element_bytes` with `pass_elements`, which steps over a run of elements and advances the offset. The header needs `sys/stat.h` and `unordered_map`. Callers need `changed()` to tell this failure apart from a malformed file. `changed_file_message` and `not_enough_memory` give the run one wording for each case. The stream run code probably needs a look wherever it allocates or reports reader errors.

Tests should pin down several cases. Appending to the file between passes must give the changed-file error. Rewriting the same bytes count with different indices must be caught by the checksum, and `visit` must never see the altered block. A walk with a different block size must not be compared against the old sums. A file truncated after its faces must make `check_rest` fail with the loader's message. The memory line must read "Not enough memory to … (… MB needed)."